When `trigger` on a state machine fails, the exception that reaches Python says nothing about the transition that was being attempted. That includes which event was triggered and which state the machine was in. A failure can also happen after the transition has already moved the machine, and then `current_state` no longer shows where the attempt started. Failures from `trigger` should carry notes that name the event and the state the attempt started from, so users can tell what went wrong without stepping through it again.

Right now the method table sends `trigger` straight to `StateMachine_trigger_impl` through `wrap`. Whatever `py_error` comes out is passed up unchanged. The engine side is gaining notes in the same way: flux steps, conditions, branches and processes each catch `py_error` and call a `notes::rethrow_*` helper. So I want the same approach here. I'll add a thin wrapper that calls the impl, catches `py_error` and hands off to `notes::rethrow_from_trigger`. I'd rather not thread note-adding into the impl's own error paths. A single catch at the entry point covers every failure inside it, including failures from user code that the transition calls.

The subtle part is the state. If the exception is raised after `state_key` has been updated, reading it in the catch block gives the state after the transition, not the one the attempt started from. So I `dup()` `state_key` into a `Ref` before calling the impl. I pass both that saved key and the live `state_key` to the notes helper, together with the definition and the original args/kwnames, so it can say that the machine moved. The helper has to be `[[noreturn]]`, because the wrapper's catch block returns nothing. Tests should cover three cases: an unknown event from the initial state, which gets a note naming the event and that state; a failure raised after the transition, whose note keeps the pre-transition state while `current_state` shows the new one; and a successful trigger, whose return value is unchanged.